The list of words that setserial accepts is private to the setserial parser. It is used only for the "did you mean" hint on an unknown word. Other parts of the lab, such as command-line completion, need the same list. It should be exposed so that suggestions and completion stay in agreement.

Today the parser's source file has a `known_words()` inside an anonymous namespace. It builds the keyword words (port, irq, uart, baud_base, divisor, close_delay, closing_wait), the speed names and the flag names, and `parse_setserial_words` uses it only for `did_you_mean`. Nothing outside that file can reach it. I want completion to offer the same words, so I make it public as `setserial_known_words()` and declare it in this header next to `parse_setserial_words`. The header then needs `<vector>`. Copying the list into the completion code would let it drift from what the parser accepts, so I expose the one list instead. stty's list gets the same treatment as `stty_known_words()`.

In the source I close the anonymous namespace before the function and reopen it after, so that `lower` and the other helpers stay private. The header comment should say that flags also appear in their '^' form. The code accepts '-' too, but probably only '^' goes in the list. A test should check that the public list contains the keywords and both forms of a flag, and that the unknown-word hint is unchanged.